On Windows, paths and typed text shown to the user go out in the ANSI code page, but control characters such as newline, escape, carriage return, DEL or C1 controls are not escaped as they are on Linux. A crafted name can therefore break lines or send terminal sequences. Windows output should escape them the same way Linux does.

Today the Windows display path drops the \\?\ long-form prefix and converts UTF-8 to the ANSI code page. Characters the code page cannot hold become '?', as the existing Ω, Japanese and lone-surrogate cases pin down. DisplayText keeps the prefix and changes only the encoding. Control characters probably pass through that conversion untouched. The escaping has to happen on the UTF-8 text before the conversion. Done afterwards, a C1 control such as U+009B could already be a '?' or a single code-page byte, so it would no longer be recognisable. Escaping first keeps the \u009b form readable.

I want to reuse the Linux escaping rather than write a second table, so both platforms print the same spellings: \n, \e, \r, \x7f and \u009b. One edge case matters: backslash is the Windows separator, so "C:\a" must stay single-backslashed, and I need to check how the shared escaper treats backslash. The tests pin down a long-form path mixing newline, ESC, a C1 control and ordinary text through DisplayPath. They also pin down a DisplayText call with CR and DEL.